The end-to-end test harness always starts its X server with GLX enabled, so there is no way to check how the program behaves on a machine without OpenGL. We want tests to be able to start a display without OpenGL support. That lets us verify the program reports the problem once and exits cleanly.

Today the Xvfb constructor takes only a width and height. It always spawns Xvfb with "+extension GLX" alongside -displayfd, the screen spec, -nolisten tcp and -noreset. Every test display therefore has OpenGL, and the no-OpenGL startup path of the program cannot be exercised. The simplest lever is the server's own switch, which swaps "+extension" for "-extension". That avoids faking a missing driver inside the program. I add a third constructor parameter, glx. In the header it defaults to true, so existing callers keep today's behaviour unchanged. The parameter only flips that one argument. Everything else in the command stays the same.

The new test starts a display with glx false and sample data, then runs the program. It should pin down that the program exits with code 2. The "Видеокарта не поддерживается приложением" message should appear in stderr exactly once. Neither "SHUTDOWN ERROR" nor "Could Not Unregister Class." should show up, which would mean the window was torn down twice. If the program does not behave this way yet, that probably needs work outside the harness.